Exporting history to a file whose chosen path contains non-ASCII characters can fail or write to a garbled file name on systems where the local file-name encoding is not UTF-8. The export should write to exactly the file the user picked in the save dialog, whatever characters its name contains.

In HistoryDialog::onExport the path from the file dialog, a QString, goes into job->target through toStdString(), which always produces UTF-8 bytes. The export job later opens that std::string as a path. On a system whose locale encodes file names in something other than UTF-8, the bytes no longer name the file the user chose, so a path with accented or other non-ASCII characters lands in the wrong place or cannot be opened. The fix is to convert with QFile::encodeName, which gives the name's bytes in the system's own file-name encoding. That keeps the job's plain std::string field and touches only this one conversion, so ExportJob itself does not need to change.

I still need to check two related places. The protectedFiles entries come from std::filesystem-style paths (string()) and are probably already in the native narrow encoding. If the job compares target against them, both sides then stay in the same encoding, but I should confirm how that comparison works. On Windows the narrow encoding is the ANSI code page, so characters outside it may still not round-trip. A test should export to a path with non-ASCII characters and check that the file appears under exactly that name.